The standalone host's top-level "Q9" window shows the window manager's generic placeholder icon in the taskbar and title bar. The host already carries its own icon, resource 5003, but that icon never reaches the frame. The window should show the host's icon, as a native application's window does, and the end-to-end test should check that the icon is actually published on the window.

Today InitInstance calls PostInit, sets the title to "Q9" and then shows the window when one exists. Nothing ever gives the window manager an icon, so the frame falls back to the default. The frame class has SetWindowText and SetMenu but no way to set an icon. I plan to add a small SetIcon(int resourceId) on the frame that takes the host's icon resource id and publishes it to the window manager. InitInstance will call it with 5003, under the same `if (window)` guard that protects Show, so a run without a window is not affected. Setting the icon before Show probably means the window manager sees it when the window is first mapped. Placing it next to the title keeps all the frame decoration in one spot rather than spreading it into PostInit.

For the test, I'll extend KeysReachTheEditorAndAltFXExits. It already queries the window's geometry with xwininfo, so I'll add an xprop query for _NET_WM_ICON on the window named Q9, written to icon.txt, before the key presses. The test then expects a line containing "Icon (48 x 48)", which pins both that the property is set and the size the frame publishes.